Repainting a large sheet is too slow, and the canvas is repainted on every wheel step and drag, so zooming and panning stutter, worst of all under Wine. Each paint is slowed by rebuilding the same drawing resources over and over and by handing GDI+ everything, including items wholly off screen and text too small to read. Large background fills and stroked rectangles are also costly. Painting should get much faster while the visible result stays the same. Where it does change, it should improve: translucent rectangle outlines should no longer show darker corners.

Today every drawing call in GdiPlusPainter builds its own resources and throws them away. line, polyline, circle and rect each call makePen and delete the pen afterwards. Fills go through solidBrush, and text calls makeFont for every string and deletes the font at the end. A sheet draws thousands of items in a handful of colours, widths and sizes, so almost all of that work is repeated. Nothing is culled either: an item far outside the window, or a label a fraction of a pixel tall, goes through GDI+ in full, and text is by far the dearest thing GDI+ draws. Under Wine, a stroked rectangle also costs time for every pixel of its bounding box, so a big outlined frame is expensive even when it is mostly empty.

The first fix is to cache per painter. A painter lives for one paint on one thread, so pens, brushes and fonts can sit in maps owned by the painter and be deleted in the destructor, and ownership stays simple. Pens are keyed by ARGB, width in sub-units, and a code that combines the cap/join shape with dashing. The per-call cap and join settings therefore become part of the key, with plain, round-ends and round-ends-and-joins shapes. Brushes are keyed by ARGB, and fonts by the em size in world units and boldness. To key fonts that way, makeFont takes the em directly instead of converting the size itself. A font that fails to be made is not cached, so it is tried again next time.

Culling needs the caller's visible area and scale, and the constructor has to read both before it prepends its own 1/kSub scale. It takes the world transform's six elements and derives pixels per mm from the square root of the absolute determinant. It gets the visible area from GdipGetVisibleClipBounds, and if that call fails it falls back to an unbounded box so nothing is dropped. pushClip and popClip keep this box in step with a stack, because the clip replaces the caller's. The test for lying outside pads the box by the stroke width, at least the 0.02 thinnest pen, plus one device pixel for antialiasing. A NaN box compares false everywhere, so it is never culled and GDI+ decides. Text is dropped when its em falls below a small pixel threshold. Otherwise it is culled against a square reach of (characters + 2) × size around the anchor, which holds for any angle and alignment.

For rect outlines I draw four lines with a flat-capped plain pen. The top and bottom sides reach half a stroke past each corner and the left and right sides stop short, so the corners are closed and square like a mitre and never overlap. That also fixes darker corners on translucent outlines. Each side is culled on its own. If the rectangle is no wider or taller than the stroke, I fall back to GdipDrawRectangle.

The biggest single fill, the background, can skip GDI+ entirely when the caller owns the pixels. An optional surface describes the buffer and the rectangle being painted. A fill is written straight into memory only when it is opaque, no clip is pushed, and the transform is axis-aligned. It must also cover that rectangle within a hundredth of a pixel. I flush GDI+ first so that earlier drawing lands before it. If the painted rectangle is empty, there is nothing to do and the fill counts as done. Otherwise the first row is filled and copied down row by row. The window code needs a back buffer that supplies this surface, and the header comment about resource lifetimes has to be rewritten.

Tests should pin down the cases at the edges. Text with an em of 2.4 px is left out and 3 px is drawn. Text anchored off the left edge, or hanging below the bitmap and rotated 90°, still reaches into view. A line's round end and a circle's edge just inside the bitmap still leave ink. A translucent outline's corner matches the middle of a side, and its interior stays white. An opaque fill over a clipped strip of our own pixels sets exactly that strip.